The benchmark report gives the idle resident size of an empty dvrcore, checks it against the 4096 KiB target, and splits off the private (anonymous) part. It says nothing more about the rest, which it only calls "pages of mapped libraries". When the native build misses the target, nobody can tell from the report how much of that comes from the wxWidgets base library, whose start-up touches its pages. The armhf build has no wxWidgets at all. The report should give the wxWidgets base library's share of the resident size, with its spread across runs, and explain why that share is there.

Today StartCore optionally waits and then reads the core's memory figures. It fills residentKiB and privateKiB in StartFigures, parsing private from a line whose numeric value starts after an 8-character prefix. Run pushes both into Figures for each empty start. PrintTables prints the median with its spread, the target verdict, and the private share. The shared remainder is described only generically, so the report cannot attribute it to a library.

To attribute it, I need per-mapping data, and that is in /proc/<pid>/smaps. I'll write a small helper, ResidentKiBOf(pid, name), that walks smaps and sums the "Rss:" values of every mapping whose header line contains the name. A header line starts with a hex digit and contains a '-'. That alone doesn't separate headers from field lines like "Rss:" reliably, so I also require the first ':' to come after the first space. In a header the address range comes before any colon in the device field. A field line has its colon before any space. For a header with no colon at all, find returns npos, which still compares greater, so it counts as a header. I'll match on "libwx_base" as a substring. That covers versioned file names and any unicode or release suffix without hard-coding a soname. If smaps can't be opened, or nothing matches, the helper returns 0. That fits the armhf build, which has no wxWidgets, better than a failure would.

I considered a simpler route: summing every file-backed mapping or diffing Rss against private. That only restates what the report already shows. The point is to name the one library whose start-up dominates, so a name filter is the right tool. I'll call the helper in the same branch that measures resident size, right after the private figure is read, so all three numbers come from one moment in the process. When resident size isn't measured, wxBaseKiB stays -1 like the others.

Other changes follow from this. StartFigures and Figures each gain a wxBaseKiB member. Run pushes it next to residentKiB and privateKiB. The printf in PrintTables gains a fourth argument, and its text now explains that start-up touches these pages and that armhf has no wxWidgets. The format string and argument count must stay in step.

To check it, I'd run the benchmark on a native build and confirm the wx figure is positive and below the resident total. I'd also check that a process without libwx_base mapped reports 0. Unit-testing the header detection against sample smaps text would pin down the header-versus-field distinction, especially field names such as "VmFlags:" and "THPeligible:", which start with letters that are not hex digits.